The script editor only recognises one action, the console message, and its events sit in a private list. More events and actions are coming, and both are looked up by their translated names. A text-table test should fail whenever two events or two actions share a name, and whenever another action's name begins with the console message's name.

Today getActionId checks only whether a line starts with the FNCT.fnct1 text, and getEventId returns the first event whose translated name matches. Events are moving into a shared table, eventRows, and actions into actionRows. Action 1 stays matched by prefix because the rest of its line is the argument block. Every other action is matched by its whole name. If two events share a name, the lower id silently wins. If another action's name starts with the console message's text, lines for that action are taken for action 1. Neither problem shows up at runtime, so the test of the translated texts is the place to catch them.

The test already collects menu captions into a set and compares the count. I follow the same pattern here. I put the event names into a QSet and check that its size equals eventRows().size(), and I do the same for the actions. Inside the action loop I check that each row other than id 1 does not start with the FNCT.fnct1 text. The test needs the two table headers included.